Filling a template only reaches the main body paragraphs and table cells, so placeholders in headers, footers, footnotes, endnotes and text boxes are left unchanged. Every place a Word document can hold text should be filled in the same way. Also, when a paragraph with tracked moves is rewritten, moved-away text should disappear and moved-to text should stay, so the result matches the document with its changes accepted.

Today execute_set works through the body paragraphs and then the table cells. Headers, footers, notes and text boxes live in their own parts or nested containers, so their placeholders survive. That is wrong for templates that put a case number in a header or a value in a text box. I plan to loop over WordDocument::places (body, headers, footers, notes, text boxes) and give each place the same paragraph-then-cell pass. I still need to confirm that places covers every one of those parts. Keeping a single code path matters more than special-casing headers, because the rule stays the same everywhere: a paragraph or cell holding only text is rewritten from it, and one holding more is filled where each placeholder stands. The validation that throws TemplateError must still run over the whole plan before any place changes.

The text-only rewrite accepts tracked changes, but moves need the same treatment. Text inside moveFrom counts as deleted and text inside moveTo counts as inserted. A test should pin down that the run texts read "1 new here", that no proofErr, ins, moveFrom or bold is left, and that holds_only_text is still true for such a paragraph. I also need to update the doc comments. check_dict now records the part along with each paragraph's text, so the dry run's comment should say so.